The getter routines that report current axis settings (getpos, getor, getlen, getscl, gettic, gettcl, getclp, getgrf) write into every output pointer they are given without checking it. If a caller passes a null pointer for any output, the library dereferences it and crashes instead of reporting the problem. These getters should validate their output arguments up front. When any pointer is unusable they should write nothing and return early, preferably with the library's usual diagnostic, so one bad argument gives a clean refusal rather than a partially written result or a fault.

Each getter currently calls chkini with its own name and then passes the caller's pointers to put, one per output. put writes straight through dst, so a null output pointer is dereferenced. Nothing checks the outputs as a group, which means an earlier output can be written before a later bad one faults. In getgrf the axis name is already validated, with warnc1 on failure, before any output is touched. The pointer check belongs after that, for consistency with the others and just ahead of the first put.

I want a single helper that takes two to four pointers and returns nonzero when any of them is unusable, with each getter returning at once in that case. It goes after chkini so that the "not initialised" diagnostic still comes first. It also goes before any put, so a call either fills every output or fills none. Checking inside put looks tempting, but put cannot abort its caller, so the caller would end up half-written. Repeating inline null tests in every function would spread the warning logic about. The helper, jqqptrs, has to accept both int* and float* and a varying count of arguments. It probably needs overloads or a variadic template, and it should emit the library's standard warning, whose exact wording I still need to settle in the place where it is defined. Getters beyond these hunks that write outputs may want the same guard and still need a look.

Tests should call each getter with a null in each position, first, middle and last. They should check that no crash occurs, that the other outputs keep their sentinel values, and that a warning is raised. A normal call with valid pointers should return the same values as before. getgrf with a bad axis should still warn about the axis and not about the pointers.